The board model source, its headers and the tests no longer match the project's clang-style formatting rules. Braced initialiser lists have no inner spaces, some long calls and conditions break at the wrong points, and at least one emit runs past the column limit. Every time someone runs the formatter, unrelated whitespace edits end up mixed into real changes, which makes review harder. I want these files to be exactly what the formatter produces, with no change in behaviour, so a formatter check comes back clean and later diffs show only real edits.

Today the board model code is written in a tighter, hand-made style. Braced lists are written as `QList<MessageModel>{MessageModel::blank()}` and `Msg{body, senderId}`. The multi-part condition in `sameBoard` breaks after `m_currentIndex`, and the `emit sigCurrentQuestionId(...)` in `announceQuestion` sits on one line that runs past the column limit. The configured style expects a space inside braced lists and lines filled up to the limit before they break. When an argument list doesn't fit, it expects the break after the opening parenthesis, with all the arguments on the next line. The formatter therefore rewrites these spots every time it runs, and that churn is the real problem.

Rather than fixing the spots by hand, I'll run the formatter over the model source and accept its output. Hand fixes would drift again. They would also miss places the formatter decides differently, such as joining the first three comparisons in `sameBoard` onto one line and leaving `m_pages.keys() != other.m_pages.keys()` on the next. The same pass reaches `courware`, `lessonPlan`, `reset` and `apply`, which all build lists the same way. It has to cover the header declarations of `sigCurrentQuestionId` too, in the model and in the other class that declares the same signal, so both follow the same wrapping. It also has to cover the test files, whose initialiser lists, long `QStringLiteral` bodies and nested `serverBody` calls are in the same style. If only the model were reformatted, the tests would stay dirty and the check would still fail.

The risk is small but real. Nothing semantic may change. The `sameBoard` condition has to keep the same operands and the same `||` chaining. The emit arguments have to stay in the same order. Changing `QList<MessageModel> list{...}` to `list { ... }` is still list initialisation, not a different constructor call. I'll check that the reflowed multi-line strings in the tests still join into the same text, because adjacent literals keep working only if no token moves between them.

To verify, the existing board model and socket handler tests should pass without any change to what they assert, since they pin down the behaviour that must not move. On top of that, running the formatter again in check mode over these files should report nothing, which shows the style is now stable.